The project's sources all sit in one flat folder and are included by bare file name. One catch-all header for protected files mixes the record layout with the typed file operations. The window needs a hand-written adapter object before it can run encrypt or decrypt, so each caller writes its own. The command tests also hard-code byte positions inside a protected record (72 for the content, 68 for the length), which will silently drift if the layout changes. I want the sources grouped by area, those concerns separated, and the tests to take record positions from the library.

The command test file includes child_process.h, decrypt_command.h, encrypt_command.h, fake_surface.h, messages.h, protected_file.h and temp_dir.h by bare name. Once the sources move into area folders, these need folder-qualified paths. The test helpers go under tests/, the command code and messages under commands/, and the protected-record code under protect/. The old protected_file.h no longer exists as one header. What this file uses from it, WriteProtectedFile, ReadBytes-style helpers, WriteOutcome and the record layout, now comes from protect/record.h and protect/typed_io.h, so it includes both. The other test files follow the same pattern, and the tool's entry point picks up window/ and app/ paths.

The magic numbers are the part that actually matters for correctness. RoundTrips encrypts "visible" with an empty password and then reads seven bytes at offset 72 of the stored file to show that a plain record keeps its content readable. That 72 is the record's content offset. The record tests use the same value, along with 68 for the enciphered length field. The layout belongs to the record code, which now exports the offsets, so this test reads the content at ContentOffset instead of a literal. The sibling tests switch to ContentOffset and ContentLengthOffset as well. If the header ever grows, the round-trip check still looks at the right bytes instead of failing for the wrong reason or, worse, passing by accident.

The window no longer takes a Commands object. The tool's entry point and the window test drop their little RealCommands or ToolCommands classes. They connect MainWindow's encryptRequested and decryptRequested signals straight to RunEncryptCommand and RunDecryptCommand. That touches this file only indirectly. The fixture here has been called Commands, which read like the old interface of the same name and sat under `using namespace jiajiemi`. I am renaming it to CommandsOnFiles. The new name says what the fixture is, commands driven through a fake surface against a real temporary directory, and it stops reading as the interface that goes away. Whether anything else in the library still uses the name I would need to check, but the rename is worthwhile either way.

The rename has to be complete, because the name appears in more than the TEST_F macros. The Run alias is a pointer to a member of the fixture. The out-of-line CheckFailures definition is qualified with the class name. EncryptFailures and the parameterised Failures pass &Commands::Encrypt and &Commands::Decrypt. DecryptCommand inherits from the fixture to run in both its InMemory and Ahead forms. I will update all of these together. The instantiation and its parameter naming stay as they are. Test names under gtest filters change from Commands.* to CommandsOnFiles.*, which is worth knowing if anything filters on them.

I considered leaving the literals in the tests with a comment, or redefining the offsets locally in each test file. Both keep two sources of truth for the layout, which is the problem I want gone. Re-exporting everything through a compatibility protected_file.h would spare the include edits but would hide the split I am making.

For testing, the existing cases already pin down the behaviour. Every failure outcome keeps its exact message and leaves the directory unchanged. The busy count returns to zero, and round trips still succeed. The one assertion whose meaning shifts is the plain-record check. It should still find "visible" at the content offset, now taken from the record code, which ties the test to the layout rather than to a number.